On a very reliable hop, the link window's total group reads "Availability 100.00000 %" even though the line below it gives a non-zero outage. Five fixed decimals cannot show an outage smaller than about one part in a million, so the two figures seem to contradict each other. The availability should carry enough decimals for its shortfall from 100 to be visible, for example 99.99999731. The tests, which expect exactly five decimals, need to check this instead, both in the window and on the printed page.

Today the total group prints availability as fixed(p.availabilityPercent, 5). The test recomputesAsTheUserTypes rebuilds the same string with arg(100 - vb, 0, 'f', 5) and expects an exact match. printedPageOpensWithTheHopThenThePerformance does the same from w.performance()->availabilityPercent. In the first test the outage is vb percent, and for a strong path that is tiny. Once the outage drops below roughly 5e-6 percent, five decimals round the availability up to 100. I plan to keep five decimals as the default and raise the count only when the outage percent is positive and below 1e-3. The count comes from the outage's order of magnitude plus two, capped at 12. I'm not showing the outage percent next to the availability instead, because the outage line already does that and the availability line should be honest on its own.

The tests should not copy that rule, or they would only repeat the formula. In recomputesAsTheUserTypes I check three things: the text starts with "Availability 99.99"; the number lies within half a unit in its last shown place of 100 − vb; and 100 minus the number is at least half of vb, so it is never rounded up to 100. For the printed page I take the first line of groupText("total"), check it starts with "Availability ", and look for that line in the PDF text. That makes the PDF match whatever the window shows.

Longer availability strings need more room. Widening the results column and re-laying out the groups, including when there is no result, probably goes with this work. Small outage minutes also get three significant figures now, not one decimal that would read 0.0.